Full lower case is done by calling ICU directly in two places: the Spanish "e"/"y" check in citations and the folio key in the folio lookup. Each builds a UTF-16 string, lowers it by the root locale and converts it back. Separately, the UTF-8 checker keeps its own table of lead bytes and continuation ranges, copying rules the text library already has. I want one shared full lower case over UTF-8 that gives ICU's root-locale results, including final sigma and İ. I also want one shared answer to whether bytes end in a sequence that more input could still complete.

Today `spanish_e_before` in the citation code and `minusculas` in the folio lookup each lower-case text the same way. They go from UTF-8 into an `icu::UnicodeString`, call `toLower(icu::Locale::getRoot())`, and write the result back out as UTF-8. `minusculas` also runs on every unit's printed folio inside the loop in `unidades_por_folio_bloqueante`, so each comparison pays for two conversions. The result is right, but the same idea lives in two files, and both pull in ICU headers only for this. I want one function in the text library that both callers use, plus an appending form so a caller can build into a buffer it already has.

Whatever implements it has to match ICU's root-locale full mapping, not a simple per-code-point lowering. The cases that show the difference go in the test. "ΟΔΟΣ" must end in "ς" because the sigma is final. "Σ" on its own must give "σ", since a lone sigma is not final. "İ" (U+0130) must give "i" followed by U+0307, which is three bytes from two, so the output can be longer than the input. I'll include a word that starts with İ, plus "É" and plain ASCII. I'll also include text with an embedded NUL, to prove the length comes from the view and not from a terminator. The appending form gets checked against an output that already holds "kept ", so existing content is kept and not replaced.

The second need is in `check_utf8`. Its `LeadRule` table and `lead_rule` repeat the ranges that `utf8_sequence_length` already applies. The only extra thing it computes is whether a failure comes from input that is cut off rather than from bad bytes. I want that question answered in the text library next to `utf8_sequence_length`, so `check_utf8` can loop on the sequence length and, when it gets 0, ask whether the rest is unfinished. The answer is true only when the first byte is a lead byte, and every byte after it is a valid continuation for that position, and the end is what stops the sequence.

The edge cases for that are subtle, and the test should fix each one. "\xE2\x82", "\xC3" and "\xF0\x9F\x98" are unfinished. "\xE2\x82" followed by "A" is not, because a byte broke it and not the end. "\xED\xA0" starts a surrogate, so no further bytes can complete it. "\xF4\x90" is already above U+10FFFF. A lone continuation byte such as "\xA9" leads nothing. Empty input and fully valid input are not unfinished. I'll put these expectations into the existing lossy-decoding cases as one more field, so each input is checked for lossy output, validity and unfinished state together.

The test file's header comment should also list full lower case among what it covers. After the two callers move to the shared function, their ICU includes can go. Whether ICU stays a build dependency of those targets for other reasons still needs a look.